In the material panel, each drawer header shows a title on the left and a class list on the right of the title bar. The list's label does not line up with the title: the secondary control is placed with its top one point below the drawer's top, so where its text lands depends on the control's height, not on the title. The header looks uneven. The secondary control should stay right-aligned, but its bottom should sit on the title bar's bottom, so a list box's label stands on the same baseline as the title, inside the bar.

Today the drawer places its secondary control right-aligned, with its top edge one point below the drawer's top. The current test pins exactly that. With bounds from 10 to 210 wide and 10 to 110 high, it expects x0 at 184, a width of 16, and a top (Y1) of 99 in the drawer's own coordinates. A list box prints its label at its own y = 0. So a top-anchored secondary puts that label at a height set by the list's autosized height. That is some unrelated distance from the line the title sits on.

The fix I want is to anchor the secondary's bottom instead. I will set its Y0 to the title bar's bottom, which is the drawer height minus the font size minus one point, so the control's y = 0 falls on the title's baseline. In the geometry test this becomes an expectation on getY0() of 100 − fontSize() − 1. The x0 and width checks stay as they are. I could instead keep the top anchor and shift by some offset measured from the list box. That would tie the drawer to one kind of secondary and break when the font or the list's height changes. Anchoring the origin to the baseline works for any control that draws from its own y = 0. The Drawer layout code itself still needs that change, and I should check that nothing else relied on the old top alignment.

The rest of the current test still holds. The secondary remains a child when the drawer closes, and replacing it detaches the old one. The layout has to hold for a closed drawer as well, since the header is what stays visible.

The geometry number alone doesn't prove the text lines up, so I also want a pixel test, which needs the ListBox header and the GUITest fixture. It builds a drawer titled "EH:" with an autosized list box "HE" as its secondary, sets bounds of 4,4 to 92,60, closes the drawer, makes it the GUI root and draws. Then it scans upward from eight rows below the bar's bottom for the lowest dark pixel, using the green channel below 40. It does this once over the title's columns, left of the list, and once over the list's columns, stopping 20 short of the right edge, probably to keep the list's arrow out of the scan. The test asserts that the title row is at or above the bar's bottom and that the label's row equals the title's.